When a source id is released from the ambisonic encoder stage with reverb off and a new path later arrives under the same id, its first block should behave like the first block of a brand-new stage. It should ramp in from straight ahead, not carry on from the direction the previous source held. An id that starts a path in the same block must likewise get its own encoding, not inherit leftover state. The aim is that reused ids sound like new sources.

The stage probably keeps per-id encoder state, namely the gains of the last block, so each block ramps from the previous direction to the current one. A new stage starts that ramp from straight ahead. Release has to discard that state. If it survives, a reused id ramps from its predecessor's direction and produces an audible sweep. If encoders are recycled through a pool, a different id arriving in the same block could pick up the stale gains instead. I still need to check how `release` and encoder allocation work before deciding between clearing state on release and always handing out a freshly reset encoder. Resetting at hand-out is probably the more robust choice, because it covers both the reused id and any newcomer.

The test I want builds a reference from a fresh `AmbiEncoderEffectRvbOff` that processes one block of source 3 at {-2,0,0}. A second stage then processes the same input twice. I first assert that its output now differs from the reference, which proves the held direction really differs from the ramp-in. Then it releases id 3, places source 2 at {2,0,0}, and processes both ids together. Id 3 must match the reference exactly. Id 2 must differ from it, which shows it is encoded in its own direction and does not share id 3's encoder.